The project model keeps antenna settings as loose text codes ("alta", "baja", "maxima", "pisos", a blank for metres). A mistyped code compiles fine and only goes wrong later. Each plane's results are also scattered over prefixed fields, with the "calculated" state stored as an integer. The antenna settings should be checked values, and each plane's results should sit together with a true/false calculated state. Saved files must stay byte-for-byte the same, and the save and open tests must keep passing against the new model.

These save and open tests build their projects through the model's fields directly. WithOneAntenna sets AntType to the string "alta". The failed-save test puts an infinity into DensityGrid and sets XYCalculated to 1, so the writer tries to emit a density value that has no file form. The open test marks XYCalculated as 1 and later checks that a cancelled open leaves AntennaCount, XYCalculated and FileName untouched. Once the model holds a typed antenna kind and groups the XY results under one member with a boolean flag, each of these spots has to move to the new names: the panel kind, XY.Density and XY.Calculated = true. Nothing else in these tests needs to change. In the tuple check, the flag becomes a bool compared against the literal 1, which still compares equal. I can leave that as it is, or write true for clarity.

The behaviour these tests pin down must stay exactly as it is. The unwritable infinity still has to make SaveProject fail with the known message and leave the previous file intact. Cancelling OpenProject still has to leave the project alone. Reading a chosen file still has to round-trip, so TextOf(p) equals TextOf(saved). That last check only holds if the writer still turns the typed kinds back into the same codes on disk. The byte-exact writer test elsewhere is the real guard for that. The fixtures in the other test files need the same renaming.